The join-lines tests check only two of the four ways two collinear lines can meet: A's end on B's start, and the two starts meeting. The cases where A's start lies on B's end, and where the two ends meet, are never exercised, so a slip in turning line B round could go unnoticed. The tests should cover all four meetings, each saying which coordinates the single surviving line ends up with and that the order table still holds just that line.

Two of the separate tests that cover joinlines today are the ones folded here. CollinearLinesBecomeOne builds 0–5 and 5–10, joins them, and checks that one line is left running from 0 to 10 with an order table of {0}. LinesMeetingAtTheirStartsAreTurned builds 5–0 and 5–10 and checks the same coordinates, because A has to be turned round first. The second test does not look at the order table. Nothing tests A's start lying on B's end, or the two ends meeting, which is the case where B has to be turned.

I'll fold these into one table-driven test in the style of other tests in this suite that loop over cases. Each case gives A's and B's x endpoints on the x axis and the expected x1 and x2 of the merged line. This is better than writing two more near-copies. The third case, 5–10 and 0–5, is the interesting one: my understanding is that both lines get turned, so the result should run 10 to 0 rather than 0 to 10. That means the test must check direction, not just which points the line spans. The fourth case, 0–5 and 10–5, turns only B and should give 0 to 10.

Every case gets a fresh Fixture. The assertions on the line count and the coordinates print a1 and b1 so a failure there shows which case broke. The ASSERT on linecount leaves the test early, before lines[0] is read when the join did not happen. The order-table check now runs for every case, which also covers the turned-A case that was not checked before. A comment above the test states the rule: the merged line keeps the direction that line A had after any turning.